When a data hook refuses a chart save with a silent abort, the exception escapes the person and event save functions. Worse, the table can be left stuck in insert or edit state with a half-written row pending, so the caller has to cancel it by hand, and the next save can misbehave. A refusal should behave like any other failed save: the function returns false, reports no new ID, writes nothing and leaves the table browsing, so the next save works as usual. This should hold for new and stored persons and for new and stored events.

Right now SaveSlotAsPerson calls insert or edit on the Osoby dataset, sets the fields and then posts. If post returns false it cancels and returns false, which is fine. But if a beforePost hook throws SilentAbort, the exception goes straight past that cancel, so the dataset stays in insert or edit state. The current test shows this: it expects the throw and then has to call osoby.cancel() itself to clean up. SaveSlotAsEvent has the same shape. The insert or edit call can also be refused, and that exception escapes as well.

The cause is simple. The code treats a false return from post as a refusal, but not a thrown SilentAbort, even though both mean the same thing to the caller. I want one path for both. I plan to add two small helpers in the save code. The first starts the insert or edit and turns a SilentAbort into false. The second posts and, on a false return or a SilentAbort, cancels and returns false. With the second helper in place, no refusal can leave the dataset mid-edit. I could wrap each call site in its own try/catch, or add a guard object that cancels, but shared helpers keep the two save functions the same and keep the existing bool contract. The Resume guard still resumes notifications on every early return, because it is a destructor.

There are some edge cases. If the start is refused, nothing has been changed yet, so returning false without cancelling is right. When the post is refused, newId must stay untouched, and the write to it already comes only after a successful post and WriteThrough. For events, a stored event that cannot be located still throws SilentAbort before any edit begins. I keep that, because it is a different failure from a hook refusal. I also drop the copy of the locate that sat inside the old else branch and keep the check just before starting the save. The event ID assignment from the max existing ID only runs on insert, so a refused insert simply cancels it.

Callers that currently catch SilentAbort from these functions probably need a look. After this change they get false instead, and any manual cancel after a refusal becomes redundant.

The test should cover all four cases: new person, stored person, new event and stored event. For each, it sets a beforePost hook that throws and checks that no exception escapes, the result is false, the ID stays -5, the state is Browse and UpdatesPending is false. Then a normal save of the same slot should succeed. At the end, the Osoby and Event row counts should be unchanged, and no row named "Refused" should exist in either table. The old single refusal check inside the new-person test goes away.